When the backend becomes ready, the workspace screen shows up right away, and its page stays blank until it finishes loading. The progress screen should remain in place until the page has loaded or failed, so the user never sees a blank page between the two.

Right now the workspace view only watches QWebEnginePage::loadFinished on its coordinator to stop the load timer. It does not keep the outcome or pass it on. So anything that cares whether the page loaded, such as the screenshot path or the root view, has to reach into coordinator() and connect to the web page itself. I want the view to record whether its last load finished ok and re-emit that as its own loadFinished(bool), with a pageLoaded() accessor. Then the root view can hold the progress screen, start the workspace out of sight, and switch only when that signal arrives. The screenshot code can then read pageLoaded() at the moment the workspace screen appears, instead of waiting for a load that has already happened.

A few edge cases matter. A failed load still has to count as finished, so ok=false must also be recorded and emitted. The stored flag should follow each later load, reloads after a render-process recovery included, because it is overwritten on every loadFinished. The header needs the new member, accessor and signal. The wiring goes into the constructor next to the timer stop. An end-to-end test with startup tracing should pin down that "workspace-shown" comes no earlier than "load-finished".